Today, when a run replaces a file and the journal has to keep the original, the new content is always written beside the target. Keeping the old version then costs a link or, where a link is not possible, a full copy. When the journal's store sits on the same file system, the new file could be made there and swapped with the target instead. The journal would then hold the original with no copy at all. Files with more than one name must still be handled as they are now.

The writer now always makes the new file in the target's folder: createPosix opens it under placeDir(), nextName() names it from m_folder, and the mode and ACL choices read m_folders' givesAcl() and groupOfNewFiles(). I want the writer to accept a journal store through a keepThrough setter. For a file that replaces one of a single name, it asks the store for an exchange place on the model's device, relative to the target's folder.

If the store answers, I record the store folder's handle, name, group of new files and whether it gives an ACL. From then on, creation, naming and attribute decisions use those values instead of the target folder's, and tempDir() picks between the two folders. The fallback stays the present path: no store, not replacing, no model, a link count other than 1, or not in folders. A file with several names keeps its inode under the other names, so swapping it out would strand them; it has to be copied as before.

createModePosix needs to compare against the store's group and ACL, and takeAttributesPosix against its ACL, because a new file inherits those from the folder it is made in. Otherwise a mode could be applied that the store folder's defaults undercut. The journal must expose its store and take a switch to turn exchange off for tests. The test should pin down several cases, each leaving the store empty afterwards: a plain swap, linking when exchange is off, copying for two names, a target replaced or removed before the swap (left alone), and a dropped run.